When vesk has no models, or no model is selected, its advice points users at documentation web pages. It never mentions the simplest route, setting a provider's API key variable. The advice should list every way to connect a provider: key variables, /login, and models.json. It should be worded to fit whether the reader is at the shell or inside the interactive mode, and it should point to the README.

Today there are two separate texts. The header's noModelsAvailableText builds the command-line text, which tells the user to log in with `vesk` then /login, or edit models.json, and then appends kProvidersDocUrl. The interactive mode keeps its own constant, kNoModelSelectedText, which links both doc URLs. Neither text names the key variables that vesk actually reads, and the two have drifted apart. I want one advice builder, connectProviderAdvice, that takes the agent directory and an AdviceReader (CommandLine or Interactive). The shell reader is told to start vesk before using /login. The interactive reader is told that a variable or a models.json edit only takes effect after restarting vesk. The variable names should come from the builtin catalog's env fields for a fixed list of main providers, not from hard-coded strings, so the advice names what vesk really reads. If the catalog fails to parse, the parenthesised list is simply left out. I wrap three names per line to stay within 80 columns, and I put the models.json path on its own line for the same reason.

noModelsAvailableText keeps its name and gains a reader argument that defaults to CommandLine, so existing callers still compile. The doc URL constants go away. The interactive no-model note becomes a function of ia.agentDir. Tests should fix the exact command-line text and the exact interactive text, including the line breaks.